When a script action builds its result in C++, for example the file list that FileBrowse returns, and Lua runs out of memory partway through, the memory error jumps straight out of the C++ code. Objects such as the std::vector of names and the std::string values are then never destroyed. These results need to be built so that a memory error cannot skip that cleanup. The script should still end with the usual "not enough memory" error.

Right now FileBrowse calls lua_newtable on the live state, then pushes each converted path with a local PushString and stores it with lua_rawseti. Any of those calls can raise a Lua memory error, which longjmps past the std::vector files and the temporary std::string objects in the loop. The other action files now use the shared PushString and PushBuilt instead of their own copies of PushString. The Ogg tag action already handles this through the shared PushBuilt helper. That helper builds the value under lua_cpcall, and if the build fails it pushes nil and marks the engine result as refused. The action wrapper then raises the memory error after the action has returned, once the C++ frames are gone.

So in this file I drop the local PushString. I turn each entry of `files` into its Windows path in place, in plain C++ where no Lua call can throw. If the conversion gives an empty string, the original path stays. The "CANCEL" entry is never converted. Only after that do I hand PushBuilt a lambda that creates the table, sized to the list, and fills it. The lambda captures `files` by reference, which is fine because PushBuilt runs it before returning.

A test should pin down several things. A normal browse returns the same array, in order, with Windows paths. A cancel returns {"CANCEL"}. A tight memory limit, reachable now that memoryLimit is per engine, ends the script with "not enough memory" and leaks nothing.